Extracting or checking entries right after a full verifying walk of the archive sums every entry's checksum a second time, which is slow on large archives. Those runs should be able to rely on the walk while the archive is still exactly as walked. They must fall back to full checking whenever the archive is closed, reopened, changed or deleted, so a stale result is never trusted.

The processor is gaining a remembered walk result, m_walked, set by LoadArchiveList together with a stamp of the file's identity, size and times. OverWalkedEntries uses it to decide whether a run may skip re-summing. CloseArchive in the header now resets m_walked before closing. In this file, though, several paths still call m_archive.Close() directly. These are the catch in InsertFile after AppendCurrent fails, the catch in AddAll around AddListed, the catch in AddBehindHeader, and DropIfEmptyNew before deleting the file. All of them bypass the reset. AddBehindHeader also assigns a freshly opened file to m_archive, so a walk of whatever was open before would carry over to a different archive. Routing every close through CloseArchive, and resetting m_walked at the top of AddBehindHeader as OpenArchive and RemoveAt already do, keeps the rule in one place. Scattered resets beside each Close() would be easy to miss the next time someone adds a close.

The stamp check in OverWalkedEntries probably catches most stale cases on its own. Still, dropping the flag on close is cheaper and does not depend on the file's times moving. Whether a successful append in InsertFile also drops it still needs a look. A test should walk an archive, force an add to fail, and confirm that a later extraction or check sums the entries again instead of trusting the old walk.